The e-mail templates live as a bare vector on CollectionManager. Other code reaches in to push entries and then has to remember to re-sort them by name. They should sit behind one owner that keeps them in order. Undo and redo of template changes must keep working as before.

Today CollectionManager holds m_emailTemplates directly. The codec's reader pushes each loaded template into that vector and then calls sortEmailTemplates, and the header describes the templates as kept sorted by name, ignoring case. Keeping that order depends on every writer remembering the extra call. I am moving the templates into a member object, m_emailTemplateList, which owns the vector. Loading then hands the whole batch to replaceEmailTemplates, so the collection can put them in order itself.

StoreChange also touches the vector directly, in both applyBefore and applyAfter. In applyBefore it snapshots the current templates with copiesOf and restores the saved ones through recordsOf. In applyAfter it only does the restore. The logic stays as it is. Only the path changes, to m_emailTemplateList.m_emailTemplates. This probably means StoreChange needs friend or member access to the new class, and I should check that.

I am not routing the restore through replaceEmailTemplates. The saved snapshots are already in order, and recordsOf reuses the existing records. Re-sorting there is unnecessary, and the reuse matters for pointer identity.

A test should edit a template, then undo and redo. It should check that the list contents and order come back each time, and that a file load gives a name-sorted list.